The unload test for the SDK loads the library with dlopen, uses it, calls release and dlclose, and then fires hotplug events to check the process survives. It never checks whether threads the library started are still running once it is unloaded. A thread left executing code in an unmapped library is exactly what would crash later. The test should fail when unloading leaves extra threads behind, unless the library in fact stays mapped.

Right now the test sets up a simulated USB front, dlopens VELTCAM_SDK_LIBRARY with RTLD_LOCAL, and resolves initialize, enumerate and release. It expects enumerate to report one device, release to succeed and dlclose to return 0. Then it sends "change", "remove" and "add" events, since each one wakes libusb's hotplug monitor in every context. That only catches a leaked thread by accident, if the thread happens to run unmapped code during those events. I want a direct check. I'll count the process's threads by listing /proc/self/task with std::filesystem, once just before the dlopen and again after the dlclose, and compare the two counts.

A higher count is not always a bug. If the library is still mapped, for example because of a nodelete flag or another reference, a lingering thread is harmless. So after dlclose I'll probe with RTLD_NOLOAD. The expectation is that the count is back to threadsBefore or that the library is still loaded. If the probe succeeds I drop the handle it took with dlclose. Taking the "before" count only after the simulator front exists keeps the simulator's own threads out of the difference. The failure message reports the difference, ThreadCount() - threadsBefore, which only means something when the count went up. A thread that is still finishing its exit could make this flaky, so the library's teardown probably needs to join its threads and not just signal them.